Trimming text the way the suite's Trim does (removing spaces only, at both ends) is currently an internal helper of the data layer. It should be available alongside the other VB conversion functions, and its exact behaviour should be pinned by a test so it never drifts towards general whitespace trimming.

Today `Recortar` sits inline in the `lumbra::interno` namespace of an internal header. It advances from the left and backs off from the right only while the character is a plain `' '`, then returns the middle. `EsBlanco` builds on it. I want it with the conversion helpers such as `IgualTexto`, so code outside the data layer can call it. The definition leaves the internal header. I still need to check that the header now declaring it is included wherever `EsBlanco` and the other callers are compiled.

The obvious alternative is `QString::trimmed`, but it is the wrong tool. It strips every whitespace character, tabs and line ends included, while Trim must keep them. The test should cover spaces kept inside the text, tabs at both ends left alone, `" \r\n x "` becoming `"\r\n x"`, and a leading non-breaking space that survives while the trailing space goes. It should also check that an all-space string and an empty string both yield empty. Printing the input on failure makes it obvious which case broke.